The editor reads the digitizing tablet's menu setup, menu cell commands and puck button records straight from blocks kept in its own header, which the digitizer fills. The tablet's data should stay owned by the digitizer. The editor should reach it only through the service table, and get neutral answers when no tablet is installed.

Today the editor header holds gDigitizerComm, gMenuSetupRec, gMenuCellCommand and gButtonRec. MenuCellAt, Digcommand and ButtonList index those arrays directly: menu switches and rectangles, cells across and down, cell command words, and button labels, texts and commands. The blocks are moving to digitizer/, so the editor needs another way to read them. The header already has a pattern for this. It keeps a table of hooks, each filled at startup, where an empty entry gives the neutral answer. So I add three hooks that return small view values: a tablet menu, the command word of a menu cell, and a puck button. In this file I add the wrapper functions beside ForgetTableFit. Each one calls the hook if it is set and otherwise returns a default view or an empty Text<32>.

Out-of-range buttons matter. Digcommand used to guard 1..16 itself. Now PuckButton(Ibutton) is passed the raw button number, so the digitizer side probably must range-check it. Whether it does still needs a look. InstallDigitizer has to set the new hooks, and the test fixture has to install the digitizer views. Tests should check that menu hits, cell commands and button commands come back the same as before. They should also check that with the hooks empty, no menu is on and every command is blank.